A printed receipt or payment voucher is supposed to fit on a single A5 landscape sheet. Once a company profile with a logo and address is set, the voucher runs onto a second page, and the signature lines end up alone on that page. A voucher with its signatures on another sheet is useless for handing over cash or cheques. The whole voucher, signatures included, should stay on one page. A voided voucher should also say "ملغى" in its title, the same way a reprint already says "نسخة". Cheque bank names that already begin with "بنك" should not print "بنك بنك …".

In `voucherLayout` the code sets the title and subtitle, then builds a list of key/value rows. There are separate rows for the amount in figures and for the amount in words. The operator's name gets its own row (استلمه or صرفه). A voided voucher gets one more row holding the reason and the `voided_at` date. Signatures come last, and `addSignatures` always leaves a fixed 16 mm gap above the lines. On A5 the margins are 10 mm on every side, and the company header draws an 18 mm logo. With a full company profile, that adds up to more than one half sheet.

I want to save vertical space in several places, not cut just one thing. I'll merge the amount and its words into a single row ("2,500.00 ₪ - فقط …"). The operator's row goes away, and the name moves into the cashier's signature label ("توقيع المحاسب: name"). That is where that person actually signs, so this is the more natural spot anyway. The void note moves into the title (" - ملغى", taking precedence over " - نسخة") and into the subtitle as "سبب الإلغاء". The void watermark is still there, so the voided date is no longer printed; that seems acceptable. `addSignatures` gets a `room` parameter that defaults to 16, so A4 documents are unchanged, and the voucher passes 10. In `companyPieces` the logo shrinks to 12 mm for every format except A4. In `writePdf` the A5 margins become 10/8/10/6 for both A5 formats. I'll update the header comment to say 10 mm at the sides only. Shrinking only the font was the other option, but it would hurt legibility on a document people sign.

Edge cases to handle. An empty operator name falls back to plain "توقيع المحاسب". An empty party name still shows "—". For a payment voucher the cashier label sits in the second slot, after "توقيع المستلم". Separately, `methodText` prefixes "بنك " to any bank name, so a name that already starts with "بنك" doubles it. I'll prefix only when the name doesn't already start that way.

The test should build a voucher with a full company profile set via `updateCompanyProfile` and render it through `voucherLayout` and `savePdf`, not `saveVoucher`. It should assert `pageCount()` is 1 and still check the voucher number and amount text in the PDF. The sample-document generator should produce its payment voucher from an expense paid by bank, with a long purpose. That exercises the method text and a fuller layout.